Every request path goes through `has_invalid_path_char`, and today it checks one wide character at a time. Long paths pay for that on every request. On SSE2 builds I want the check to look at many characters per step. The result must be exactly what the one-by-one loop gives. It must refuse controls, negative values and `" * : < > ? |`. It must not refuse characters above 127, including wide characters whose low bits happen to match a refused one. Results must be right for every length and every position.

The present loop takes each `wchar_t` in turn. For characters below 64 it tests one bit of the `below_64` mask, which covers everything under 32 plus `"`, `*`, `:`, `<`, `>` and `?`. `|` lies above 64, so the rest of the loop probably checks it separately. An existing test also expects `-1` to be refused. The loop is correct, just narrow. The request-URL code is getting sixteen-byte SSE2 steps in `utf8_to_wide` and `is_plain_path`, so this check should match.

With 4-byte `wchar_t`, sixteen characters fill four 128-bit loads. I narrow them with `_mm_packs_epi32` and then `_mm_packs_epi16`, and signed saturation is what keeps the mapping right. Anything above 127 becomes 127, which is DEL and not refused. Any negative value stays negative and so falls under `_mm_cmplt_epi8(bytes, 32)`. Masking or truncating to the low byte would be wrong: `0x1003A` would read as `:` and `0x1000022` as `"`. Comparing in 32-bit lanes would be exact but costs four times the compares. This approach depends on `wchar_t` being four bytes and signed, so I pin both with a `static_assert`.

Below sixteen characters, the existing scalar loop runs unchanged. From sixteen up, full steps run while `i + 16 < size`. One final step at `size - 16` then covers the tail by overlapping characters already checked, which never changes the answer. The tests should try every position in paths of length 1 to 40, so that steps, tail overlap and the short-path case are all exercised. They should cover every refused character, `-1` and `-0x10000`, plus look-alikes such as `0x7f`, `0x80`, `U+2022`, `U+FF3F`, `0x1003A`, `0x1007C`, `0x1000022` and `U+10FFFF`, none of which may be refused.